The Okada checks cover only the shear faults. Opening sources (a vertical dike and a nearly horizontal sill) and Mogi volume sources are never compared against the closed-form half-space. Verify them in both the plain and the accurate library modes, so errors in the explosion-table path don't go unnoticed.

The test helpers lazily load one homogeneous library, okada_library(), from a fixed path. They cache it in a function-local static unique_ptr and return null when the file is missing, so REQUIRE_OKADA_LIBRARY can skip. That library is the plain mode. Opening and volume sources should also be checked against a library built in the accurate mode. That library is tabulated at the surface only, which is enough here since the references are surface values. It needs its own loader in the same style, keyed to a second build-time path, KIRVA_OKADA_ACCURATE_LIBRARY. The build system has to define that path and generate the file, probably with kirva --isotropic.

Unlike the plain case, the new test should fail rather than skip when the accurate library is absent, because that means the build is broken. It will loop over both libraries and hold the dike, sill and Mogi references to the shear-fault bars. The one exception is the plain mode's overall displacement for the shallow dike, which is allowed 2 %. The plain tables' smoothing over their distance step shifts that source's near field by about 1 % of its peak.